The test for on-screen painting does not follow the project's C++ formatting style. Namespace and class braces open on their own lines, and a trivial one-line helper is spread across several lines. This file should be reformatted to match the project's formatting rules, with no change in behaviour, so that it is consistent with the rest of the code and automated format checks pass.

This test file uses Allman-style opening braces for the anonymous namespace and for the TestOnScreen class. The fresh helper, which returns the widget's grab converted to Format_RGB32, takes four lines although its body is a single return. The project is moving to a layout where namespace and class braces stay on the declaring line and short function bodies collapse onto one line. Other functions, such as showWindow, keep their braces on a line of their own. This file is only one of many getting the same treatment, so I format it the way the formatter would rather than hand-picking a style.

Only whitespace and brace placement change. The helpers, the slots, Q_OBJECT and the namespace closing comment stay exactly as they are. No test needs to be added. The check is that the suite builds and passes exactly as before, and that a formatter run over the file leaves it unchanged.